The six built-in voice commands ("Show Quillmoor", "Hide Quillmoor", and the four window-corner commands) are each written out twice: once as grammar text when the built-ins are loaded, and again as a chain of string comparisons in the notify sink. The two copies can drift apart. I want one shared definition of the built-ins. I also want every entry from Dragon's thread to hold the controller the same way.

Today PhraseFinish copies m_controller into a raw pointer, takes a GrammarOwner::Busy on it, and runs a lambda under RunAtComBoundary. That lambda compares the phrase text against six hard-coded strings and calls showBuiltins, hideBuiltins or placeWindow with a bare corner index from 0 to 3. The same six phrases sit as grammar text in kBuiltinGrammarTexts in the controller, and loadBuiltins compiles them with a fixed loop bound of 6. The menu and utterance-begin handlers in the controller window repeat the same Busy-plus-RunAtComBoundary pattern.

I'll move the phrases into a single table, kBuiltinCommands, where each entry carries its phrase and its grammar text. Both loadBuiltins and the sink will iterate over that table. The sink then asks the controller to runBuiltin the matching entry, and placeWindow takes a Corner instead of a plain int. A table beats a switch here because the compile side and the dispatch side then stay in step by construction. Entry goes through EnterController, which presumably handles a null controller itself and passes the lambda a const Busy&. I thread that Busy through every method that can reach a nested message loop: showBuiltins, hideBuiltins, setBuiltinRuleState, releaseAll, connectDragon and disconnectDragon. The lambda captures phrase by value. The ComPtr self keeps the sink alive in case a command releases the built-in grammars. An unknown phrase should still do nothing. Tests should check that each phrase dispatches exactly one action to the right corner. They should also check that a controller released during a built-in command is deleted only after the frame returns.